Two clip queries on a canvas go wrong when it draws for a printer sheet. First, on a sheet larger than any bitmap (legal paper at 2400 dpi, say), excluding a small rectangle from the clip quietly cuts off everything beyond the bitmap limit. Queries and recorded replays then treat most of the page as hidden. Second, in a mapping mode where one logical unit is wider than a pixel (MM_LOMETRIC at 600 dpi), the clip box can come back smaller than the clip. Passing that box back to IntersectClipRect then hides pixels that were visible. Both should keep exactly what was visible.

Today ExcludeClipRect, when there is no user clip yet, starts the region from AnyBitmap and subtracts the excluded rectangle from it. That is fine for bitmaps. A device sheet's printable area, though, can go past that rectangle, and the user clip then ends where AnyBitmap ends. The fix is to widen the starting rectangle to at least the sheet's Printable size when FDeviceSheet is set, using std::max on Right and Bottom. The region still covers every bitmap either way, so nothing changes for plain canvases. A test should use a large sheet, exclude a small hole, and check three things. The clip box should be the whole page, the far corner should stay visible while the hole is not, and a recorded call's UserClip should still contain the corner.

ClipRect converts the device clip to logical units with DPtoLP, and that rounds each edge to the nearest unit. When a unit covers several pixels, a rounded edge can land inside the clip, so the box drops the pixels at the border. I want the box to take in every pixel of the clip instead. I would rather not rewrite DPtoLP's rounding, because other callers depend on it. So after converting, I map the box's corners back with FMapping.ToDevice. For any edge that lands inside the device clip, I step it outward by one unit. For Y the step follows FMapping.DownY(), because logical y may grow upward. The step saturates through int64_t so it cannot overflow. I skip all of this when the canvas is unmapped or the clip is empty, so that the empty case still answers as before.

Tests should cover several device clips on an A4 sheet at 600 dpi in MM_LOMETRIC, including tiny and odd-offset ones. For each, they should read the box, record PtVisible along a row and column running across it to just beyond it, and intersect with the box. Visibility must be unchanged, and ClipRect must return the same box again.